Deleting a VLAN through the macvlan port puts a 32 KB netlink reply buffer on the caller's stack. When the deletion runs on a task with a small stack, this can overflow it. Deleting a VLAN should work from any caller, whatever its stack size.

The delete path first sends an RTM_GETLINK query for the index. It reads the reply into a local `char reply[32768]` and uses `linkKind` to check that the device's kind matches `kKind`. It then reuses the same buffer for the RTM_DELLINK acknowledgement. That array sits on whatever stack the caller has. Some callers run on a task's small stack, where 32 KB alone can blow the stack. I keep the size, because a link's description can really be that large. Shrinking the buffer would risk truncating the reply and misreading the kind.

So I move the storage to the heap with a `std::vector<char>` of the same 32768 bytes. I pass `data()` and `size()` to `transact` and `linkKind`, and add `<vector>`. The error mapping stays the same: ENODEV when the query does not return one message, EINVAL for a non-macvlan, EPROTO on a bad ack. Other functions in the file with similar large stack buffers probably deserve a look too. A test should delete a macvlan from a thread with a small stack. It should also check that a non-macvlan index is still refused with EINVAL.